The JSON for a page of song results is built privately inside the remote server's request handling, so nothing else can produce the same body. I want one shared serialiser for song pages, so every producer yields identical output and the phone client sees no change.

Today a file-local `song_json` turns each `PublicSong` into an object with code, title, singer, lang, num and group. `page_answer` collects these into a `songs` array, adds `total` and `page_size` (`SongIndex::kPageSize`), and returns it through `json_answer(200, ...)`. The search behind these pages is being reworked around a gram index and a by-number order. It helps to have the page format in one shared header, `remote/song_json.h`, so other code can build or check the same body without copying the key names.

I'll delete the local helper. `page_answer` will fill an `HttpResponse` directly, with its body taken from the shared page serialiser. I skip routing through `json_answer` because the shared function probably returns the finished text rather than a json value. That means I must confirm `HttpResponse`'s defaults still give status 200 and the JSON content type that `json_answer` set. If they don't, I set them here. The shared function must keep the exact keys and the song field order so the client is unaffected. A test should fix the body of a sample page: the songs array, total and page_size. It should also cover an empty page.